The 凭证数据 export should not show its progress bar while the save dialog is open. The bar should appear only once a file has been chosen. It should then count the lines as they are written and hide again when the export ends. Today nothing pins down when the bar shows or what it counts. A bar that is already up behind the file dialog is confusing, and a bar that does not track the written lines tells the clerk nothing.

In the export test, the fake save-file chooser only records the proposed name and returns a fixed path. It never looks at the window, so nothing checks the bar while the dialog is "open". The export code probably has to show ProgressBar1 only after chooseSaveFile returns a path. It should set the bar's maximum from the number of lines, step the value as it writes each line, and hide the bar at the end. I still need to check that production code. chooseSaveFile is the one moment that stands for the open dialog, so that is where the chooser should sample the bar. I'll give ChosenFile a window pointer, defaulting to null so its other uses are unaffected. It finds ProgressBar1 and stores whether it is visible in barWhileChoosing. This needs the QProgressBar include.

After the click, the test should check that the bar was not visible during choosing and is hidden afterwards. It should also check that the count was real: with this fixture the bar's maximum is 15 and its value ends at 14. Keeping both numbers in the test stops a fix that simply never shows the bar. The existing checks on the proposed name, the success message, the file size and the button's visibility stay as they are. A cancelled dialog should probably leave the bar untouched, but this test does not cover that case.